The flags the program thread and the display threads share, such as the screen lock and the composer's "previous frame still valid" marker, live in the display module. The valid marker sits inside the composer's private state. As a result, low-level code like the window title handling has to include the display headers just to reach these flags. The run state header sits in the core layer too. I want the shared run and control state in a small base layer that depends on nothing above it. Resetting it should be one call. All tests and the benchmark should keep building and passing unchanged in behaviour.

Today `ComposerState` carries a `std::atomic<int32_t> previous_valid`. It is set to 1 by the composer at the end of every run that composes, and `screen_lock_acquire` clears it on the program thread while it holds the lock. So this one field of the composer's remembered state is really a cross-thread control flag. It has to be reached by code that knows nothing about composing. That coupling is why callers outside display pull in display headers. It is also why `display_reset` stores 1 into `display_auto` and zeros into `screen_lock`, `window_hidden`, `display_thread_running` and `shell_running` one by one.

I'll take the flag out of the struct and make it a standalone atomic, `compose_previous_valid`, living beside the screen lock in a base-level control header. That header gets a single `control_reset`. The other choice the code suggests is to leave the field in `ComposerState` and expose `composer_state` more widely. I don't want that, because it drags the whole composer state into the lower layer. The struct keeps only what the composing thread alone touches, and its comment will point at the new flag. `run_state.h` moves from core to base as well. `error_pending` leaves it for the base error header, and every include of `runtime/core/run_state.h` has to be rewritten.

The ordering argument stays as it is. The composer's relaxed load of the flag is still ordered after the program thread's clear by the acquire load of `screen_lock == 0` at the start of the run. The store of 1 before publishing `ring_newest` is unchanged too. `display_reset` will call `control_reset` in place of the individual stores. I still need to check that `control_reset` really zeroes `compose_previous_valid` and restores `display_auto` to 1, or fixtures will leak state between tests.

In the compose tests, every `composer_state.previous_valid` becomes `compose_previous_valid`, and the benchmark's full-redraw loop changes the same way. The tests should keep pinning down the same behaviour: the first frame sets the flag to 1, and a screen lock cycle clears it to 0 even without a display thread. Forcing it to 0 must yield a full 2000-cell redraw that matches the incremental frame byte for byte. It must also match the reference images.